When Tie Notes joins a note to one struck a few ticks later, the later note is sized from where it was struck. Notation shows it from a later spot, so it comes out longer than its chord mates. It leaves their chord, and the bar overfills its meter. It should stay in its chord, and the bar should match a fresh notation.

Today, for a note with no duration of its own that the user tied on to, QuantizeLength takes its performed length from UserTiedRemainder. That is the head's time plus the head's scaled duration, minus the note's own struck time. In tuplet children the shown start is rounded and clamped to the group start, so it can sit later than the struck time. Measured from the strike, the remainder is longer than what the chain sounds past the shown start. The note then outgrows its chord mates and the bar overflows.

I want the length measured from the shown start. So QuantizeLength takes the measure and that start in ticks at `scale`. The helper should return where the head ends, relative to the measure, so the caller can subtract the start. A head that ends before the start should give no length. In TimeCorrectTupletChildren the start must be computed before QuantizeLength is called. I'll update the header's comment and declaration. The test should play a 3/4 piece with the tie over C sharps 4 ticks apart, with and without A flat 4. It should check that the later C sharp stays in F4's chord, that the voices fill their measures, and that the page matches a fresh notation.